Modifiers, and also wrappers and factory-created components, currently receive the whole layout builder, even though all they need from it is shared resources such as the font cache. They should depend only on a narrower resource provider. That lets them be built and tested without constructing a full builder.

Right now Modifiers::Base takes an Interface::Builder* in its constructor and keeps it as a protected builder member. The same holds for Wrappers::Base. Label and HyperlinkButton only reach into it for GetFontCache(). The factory interface's CreateWrapper and CreateModifier also pass the builder along, so every custom modifier and wrapper gets coupled to the whole builder class. The cleaner dependency is a ResourceManager*. In this header I swap the forward declaration from Interface::Builder to Corvane::PlexaLayout::ResourceManager, and I rename both the constructor parameter and the member to resourceManager.

Keeping the builder pointer and adding an accessor would keep the coupling, so I won't do that. This change has to land everywhere at once. That means both Base constructors and their .cpp files, the static Builder::CreateWrapper and CreateModifier, the factory's pure virtuals, the built-in wrappers that use the font cache, and the test RecordingModifier and FactoryLabelWrapper. The null checks on the pointer stay as they are. Tests should confirm that a factory still receives a pointer it can use to construct modifiers and wrappers, and that font lookup still works through the new pointer.